Replacing an element with an edited copy of itself is slow. The item state code deletes its State element and appends a fresh copy, and setting an element's text always clears and rebuilds its children. Each update therefore rebuilds the whole subtree even when almost nothing changed. I want ReplaceCopy(name, parentName, fragment), which must end exactly as DeleteElement followed by InsertCopy would: same document, same current element, same saved positions. It should reuse the parts that did not change. I also want SetChildTexts(name, texts), which sets a run of same-named text children. Updates should cost roughly what actually changed.

Today the item state update calls DeleteElement("State") and then InsertCopy under MultipleChoiceItem. Every node of the old State is freed and every node of the new one is copied, and each is registered with and removed from the element index. SetText works the same way. It removes every child through remove(), which forgets positions and clears the cursor each time. Then it appends a new pcdata node, even when the text is unchanged.

The cost comes from treating a replace as two unrelated edits. In the common case the new State is the old one with one text changed. I want an in-place edit only where it is provably identical to delete-then-append. Appending puts the copy last under the parent. So I edit in place only when the found element already is the last child of the element lookup(parentName) returns. It must also have the same shell as the model: the same name and the same attributes in the same order. The fragment must not be this same DataIO. Otherwise I fall back to DeleteElement plus InsertCopy, so the contract stays simple.

For the edit itself, a general tree diff is tempting, but it is more than I need. A side-by-side walk is enough. Where node and wanted agree in shell, I descend into elements or overwrite text, CDATA and comment values. Where they disagree, I insert a copy of the model node before the old one and remove the old one. Leftover old siblings go. The walk is iterative and climbs back via parent and next_sibling, because the code already avoids recursion on deep trees, as removeSubtree does.

Equivalence with the plain path needs care. Before editing I call forgetPositionsIn(target) and clear the cursor once. If the current element lies inside the target, it moves to the target's parent, which is probably what DeleteElement leaves. The per-node removals then skip that bookkeeping through a forgotten flag, so the work is not repeated. Every inserted copy goes through index.added, and every removal through index.removing. I also want the document element cached on Snapshot, since every lookup starts there. It must be set in LoadXml and after a snapshot copy, and cleared when the root itself is removed. An empty document then still reports no root.

SetText moves into an Impl helper that keeps the existing rules. Text is cut at the first NUL, and empty text leaves no child, so the element writes as <Name/>. When the element holds exactly one pcdata child and the new text is non-empty, I set that child's value only if it differs. SetChildTexts walks the current element's children against the texts. It keeps a child that is an element of that name without attributes and otherwise inserts a fresh one before it, removing the old one. It then drops whatever children are left. It rejects an invalid name and returns false without a current element.

Tests should compare ReplaceCopy against DeleteElement plus InsertCopy on the same input. They should check the XML, the current element's id and a saved position restored afterwards. The cases should cover an in-place edit with a changed text, added children, attributes and comments, a target that is not the last child, a differently named fragment, and a missing target. For SetChildTexts, the test needs children with attributes, non-element nodes, mixed content, an empty text, an embedded NUL and escaping. The fuzzer should run a twin that takes the plain path and must end with the same document and current element.